The Qt graph view can only pan, zoom and fit. It has no way to select a point or link, or to move a point by dragging. The graph window should become an editor, so the view needs these. A click selects, with Ctrl it selects links, and a drag moves a point or pans. The surrounding window also needs to hear when such an edit changes what it shows.

Right now GraphView keeps its own drag state in dragFrom_. On a left press it records the position. On a move it computes the offset and calls behaviour_.Drag with it, then repaints only itself. A release clears the state. That is pure panning. Nothing goes to the behaviour on press, so it cannot hit-test a point or link, and nothing else learns that anything changed. Since GraphWindowBehaviour now decides what a press means (select, start a point move, or pan), I'll drop dragFrom_. The press passes the view position, whether Ctrl is held, and the text measure to behaviour_.Press. Moves go to behaviour_.Move, and the release goes to Release. Dragging() decides the cursor and whether move and release matter at all.

Every press, drag step or release that reaches the behaviour should repaint and also call a new onChanged callback. That way the host can refresh its panels, as the Win32 window does with its own onChanged. I'll put both in one private Changed() helper. The press should also take focus, so the view probably gets keyboard edits later. Tests should cover a few things. A Ctrl-click selects a link. A drag on a point moves it rather than panning. A release with no drag under way leaves onChanged uncalled.